The benchmark file still reads answer-line fields through Form4's field-by-index accessor, which parses the padded text of the answer list box. Form4 now keeps its answer lines as structured data and no longer offers that accessor, so the benchmarks break. They should read the same six fields from the form's answer data, giving the same values as before.

Right now the benchmark's Field helper and the comment-deletion rewrite both call f.AnswerField(line, k). That method cuts ten-character columns out of List2 and runs Val on them. It is going away, because Form4 now holds an answer tree with typed AnswerLine entries (Problem, MoveIndex, SignedColour, Point, Record, Link) and only formats List2 from that tree. I don't want a parser in the benchmark that reads List2 text, since that would tie the bench to the display format again. Instead Field reads f.Answers().At(line) and maps k from 1 to 6 onto those members, keeping the old column order.

For any k outside 1..6 I return 0. That is probably what Val on the text past the sixth column gave before, but I still need to check it. The rewrite lambda that uses column 5 (Record) for CommentKey should go through Field, so it has a single path. The benchmark depends on Form4 exposing a public Answers() accessor, so I still need to confirm that exists. A quick check worth adding: for every loaded line, Field matches Val of the corresponding List2 column, and k=0 and k=7 return 0.